Each column validator builds three hash maps to look up segment rows, group rows and element rules, and the rules map allocates a separate vector for every key. I want lighter lookup tables that give exactly the same results: the first row for a segment number, the matching group row, and rules in element order.

Today the constructor fills three maps. `first_row_` uses `try_emplace`, so the first row with a given `nr` wins. `group_rows_` maps each group to the positions of rows that have a `before`, and `group_row` scans that list for the first row whose `before` equals `nr`, falling back to `segment_row`. `rules_` maps each element `nr` to its element positions in order. All of this probably costs hashing and many small allocations for every column. I'll store flat vectors of key, second key and position records, sort them once, and look things up by binary search. For rules I'll keep a single index vector, `stable_sort` it by element `nr`, and return an `equal_range` span into it.

Ordering has to hold. Because the records sort with position as the last field, `lower_bound` finds the earliest row for a key, and `lower_bound` on `{group, nr, 0}` finds the earliest matching group row, which is what the old scans returned. `stable_sort` keeps rules in element order within each `nr`. The string views still point into `anwendungsfall_`, as before. Tests should cover a duplicate `nr` returning the first row, a group miss falling back to `segment_row`, the order of rules, and a missing key giving `nullptr` or an empty span.